A card read over the FIAS link only reports a card's room and check-out when a separate guest-card reader is passed through the link runner. Without one, the stay comes from the issue records instead. Reading a guest card should be a capability of the door-lock device itself, so the link needs no extra reader wiring.

Right now FiasLinkRunner takes a GuestCardReader pointer and passes it to FiasKeyService, which keeps it as reader_. It then hands it to CardOperations. ReadGuestCard fills an optional CardStay only when a reader exists. Otherwise ReadJob answers with the card number, and the stay comes from the issue records. That splits one operation across two objects and two code paths, and callers have to decide whether to supply a reader at all. Since the device already behind CardContext is a TBaseDoorlock, the read probably belongs there, giving back a GuestCard. I'd rather do that than keep an optional side interface.

So the reader parameter leaves the runner, the service and CardOperations, and ReadGuestCard returns a GuestCard directly. That means Failed now covers no card, a blank card, and a card holding no stay, and all of these map to NoCard. Whatever constructs FiasLinkRunner still needs a look, and so do the door-lock implementations, which need a ReadGuestCard. Tests should use a scripted device with a fixed card and check the room and check-out in the answer.